The method parameters dialog accepts any number as the stop time. A value of 0 ends a run at its first point. A huge value makes a run effectively endless and can size buffers for days. The dialog should refuse a stop time that is not above 0 or is more than a day (1440 minutes). It should show a clear message and keep focus on the stop time field.

In `CPP_DetectParaDlg::store`, the stop time field `stopTime_` goes through the plain `readNumber`. That only checks the text is numeric. So 0, negative values or 1e6 pass straight into `p.stopTime`. The other numeric fields have no range either. Only the integer fields take a minimum, through `readInteger`. I want a ranged overload of `readNumber` beside it. It takes an exclusive lower bound and an inclusive upper bound, refuses with "必须大于…" or "不能大于…" and leaves `out` untouched on failure. The bounds are 0 and `IntegrationParams::kLongestStopTime`, so the dialog, the method library check and the CLI `--minutes` check all share one limit and cannot drift apart.

The lower bound is exclusive because a stop time of exactly 0 is as broken as a negative one. The test should enter "0" and "1e6" in the stop time field on accept. For each, it should check that the sheet stays visible, that focus lands on `stopTime()`, and that the prompts "停止时间必须大于0。" and "停止时间不能大于1440。" follow the earlier messages. The method must also stay unchanged.